The station tests check the day's records by having Python's sqlite3 read the records file back and list each run as "serial status faults". Under Wine, and on any machine without python3, the helper returns the single line "(no python3)". Every check that compares records then fails, even when the station recorded the runs correctly. I want these checks to stay meaningful where Python is missing. They should still compare the actual runs against what is expected, and they should keep Python as an independent reader wherever it is available.

Today the fixture helper `recordedByPython` looks for python3, first in /usr/bin and then on the PATH. It runs a short sqlite3 script against `records()` and splits stdout into lines. If no interpreter turns up, it returns `{"(no python3)"}`. The tests that compare runs always expect real run lines or an empty list, so that sentinel never matches. Three tests check records this way: TestsEachScannedUnitAndKeepsTheDay, CancelStopsTheRunAndASecondScanWaits and RefusesACardTestedElsewhere. Under Wine there is no python3, so all three fail even when the station behaves correctly.

The independent reader is worth keeping. It shows that the file on disk is plain SQLite that other tools can read, not just something our own code can round-trip. So I won't drop Python. I'll fall back to a second reader only when Python is absent. The codebase already has that reader in `cli::records::history(records(), {})`. It returns `RecordedRun` values carrying `serial`, `status` and `faults`, and `cli::records::nameOf` turns a status into its text. I'll format each run as "serial status faults-count" so both paths produce identical lines. The existing expectations can then stand unchanged.

Ordering needs care. The expected lists run oldest first, e.g. SN-0001 before the second SN-0002 pass. I believe `history` returns newest first, so I'll prepend each run to restore chronological order. That assumption about history's ordering still needs a check against its implementation. I also need to check that the Python query sorts the same way, so that the two paths agree.

The RefusesACardTestedElsewhere case expects an empty list. The station may never have created the records file there. Calling `history` on a missing path might create the file or throw, so I'll return an empty list when `QFile::exists` says the file isn't there. That needs the QFile include. The helper also needs a new name, since it no longer always reads through Python. I'll call it `recorded()`, put the comment over it explaining both readers, and update the three call sites.

The existing expectations cover what the tests must pin down. They check the exact run lines and their order: pass and fail counts for repeated serials, an aborted run with zero faults, and no record at all for a refused card. Those assertions should now hold on both paths. One weakness remains: under Wine the check is our own store reading back what it wrote. Python still gives the independent check on the platforms that have it.